The PostgreSQL half of the benchmark runs its throw-away server with commits that do not wait for the disk. A laboratory's real server does wait, so the timings come out flattering and misleading. The benchmark should measure against a server that commits durably, the way a real deployment does.

Today the benchmark calls `server.start(&error)` on the test server helper. That helper always passes `-F` to the postmaster, so fsync is off. This suits the test suite, which wants speed. For a benchmark it hides the cost of waiting for the disk at commit, and that cost is exactly what a laboratory server pays. I don't want to drop `-F` for everyone, because the tests would slow down for no gain. So the helper gets a `durable` flag that defaults to false, and only the benchmark passes true. When the flag is set, the options string carries nothing in `-F`'s place. The `--no-sync` on initdb can stay, since it only affects cluster creation and not the timed work.

When ASPHALT_BENCH_PG is set, the user's own server is used and the flag has no effect, which is correct. I also update the header comment to say the throw-away server commits durably. It now mentions the record-save timings with and without a history entry, and the SQLite backup timing, which this benchmark reports. Those save timings tie in with the change in `DataFile::recorded`: the before-image is read only when `history::needsReason(name())` is true. Testing here just means running the benchmark and checking that the PostgreSQL save timings now reflect commit latency.